The device adapter compares connection types against bare literals such as 1 and 0 in many places. Nothing says which one means LAN and which means USB, so the code is hard to read and easy to get wrong. The values should be named after the SDK's own connection types so every check is self-explaining.

In this file there are two uses of the literal 1. The 6K/4K stop handler sleeps 300 ms when connectionType() == 1, because a network camera announces the stop before its last frames are done. The stray-device handler resets with adp_KVR_func_api_ptpip_Set_Connection_Type(1). Both mean the network connection. Elsewhere the adapter also checks 0 for USB. I want a kConnectionLan and kConnectionUsb pair in the shared header, defined from the SDK's KVR_CONNECTION_LAN and KVR_CONNECTION_USB and cast to int, because connectionType holds an int. Defining them from the SDK instead of a local enum keeps them tied to what the SDK expects. The stray handler keeps the same reset sequence, and only the literals change here.

The other adapter files need the same replacement. That covers the firmware-update reset, the disconnect handler, the connect thread, the network-config helper, Set_Connection_Type and its timeout pick, SelectPnPDevice and connectEnableDevice. The header also has to include Kvrptpif.h. A test should check that kConnectionLan equals 1 and kConnectionUsb equals 0, which is what the old literals assumed for LAN and USB. It should also check that the stop delay still happens only on LAN.